Every time a name with parameters is expanded, its definition body is walked again to substitute the arguments, and the information of each new pair (class, flag, free names) is recomputed from its children. For definitions applied over and over, this repeated work is the main cost. Expansion should reuse what can be known about the body in advance and produce exactly the same terms, sharing the same nodes and carrying the same information. A name whose definition changes, even in the middle of an evaluation, must expand to the body it has at that moment.

Right now a pair made by substitution gets its information from infoknown, which calls pairinfo once both children are known. That is correct, but it ignores something we already hold: the old pair in the body the new one is made from, whose information was computed long ago. I want a prepared plan per body. It records the pairs substmany would make, and where it can, their information fixed in advance. For the pairs that depend on the values, it records a cheap derivation from the old pair. Those helpers belong here, next to infoknown and infodata.

The derivation is only valid when the result matches what pairinfo would compute. If closed values replace free letters, the free names of the new pair are the old pair's names with the substituted letters masked off. That holds unless a value lands where a letter stood and pairinfo would then read a binding form. So I require that the left child's class is nonzero and below the full class. The full class is the last one, and the class of a letter's application takes any number of arguments. I also require that every child made anew passes infokept, meaning its information is computed, it is not data class, and its names are the old names minus the gone letters. The class and flag can be copied too when two more things hold: the left child's class and flag equal the old left child's, and the right child's pending status matches the old right child's. infopend captures that status: not data class, and either flagged or of arity below 1.

I do this with raw header words, not NodeRec pointers, so the plan can check them cheaply. The test on the left child's class is written as an unsigned subtraction of one class step. A zero class wraps around and fails with the same comparison. The old pair must itself have a nonzero class, which excludes data-class pairs. When I write the derived bits, I keep the count bits (nodecountmask) and replace only the information. infofrom ties this together. It derives when it can, and otherwise falls back to infoknown and reports whether the result is still kept, so parents up the chain know whether they can derive too.

Elsewhere, the name cache slot has to hold the plan together with the value it was made for, and a slot that is refilled must drop it. The body is borrowed, so it has to stay alive and unchanged while the plan is in use. A definition whose binders are not single letters, or that has more than the redex limit, gets no plan.

Tests should check that substrun gives exactly what substmany gives: the same pairs, shared nodes and information. They should also check that redefining a name, including from a builtin during the same evaluation, makes later expansions use the new body.